The seal, set-time and read commands each repeat the same start-up: open the token library, check that the entry points they need exist, find the named reader, then find a token on it. The copies can drift apart. One shared path should do this, while each command keeps its own error text and exit codes.

Today RunSeal calls session.Open with the key file. It then sets kExitNoLibrary with "the token library has no CardVerify or no CardSeal" when either call is missing. After that it chains FindReader and FindToken, each running only while code is still kExitDone. RunSetTime and RunRead do the same thing with a different check and message, and read passes an empty key file. I am moving that chain into a TokenSession member. It takes the key file, a plain function pointer that reports whether g_tokenApi has the needed calls, the message to use when it lacks them, the reader name, and the reader and error outputs. A captureless lambda converts to that pointer, so each command only states its own check.

I considered a helper that only checks the entry points. I rejected it because the reader and token lookups would still be copied into every command. The order has to stay the same: the check runs only after Open succeeds, and the first failure's code and error win. Seal's "seal: " prefix and its early return do not change. A test should pin down that a library missing CardSeal gives kExitNoLibrary with that exact text before any reader lookup happens. It should also cover a missing reader and a missing token.